On the L-791, a control table entry for the digital input (DIN) is rejected by acquire, by replay and by the measurement service. The message says it "gives no value in every frame". Users want to record the input word next to their analog channels. It should come out as a column in every frame, whatever the unit, and it should survive a raw recording and replay unchanged. Averaged entries should still be refused.

Today ParseAcquireArgs rejects any table word where ControlWordAveraging is nonzero or ControlWordDIN is true. ParseReplayArgs and CheckServed do the same, so a DIN entry never reaches a measurement. The help text says the same thing. The assumption is wrong for DIN: the L-791 reports the input word in each frame. Only averaged entries really skip frames. So I narrow each of the three checks to averaging alone and reword the messages to name only averaged entries. I keep the checks as guards rather than adding a special path for DIN. I rewrite the help to say DIN gives the input word in every unit.

Accepting the entry is not enough. AcquireBlocks now passes a second argument, true, to Session.ApplyAdcSettings. That is probably so the session sets up the table including the DIN word. I still need to check what that flag does. The sinks must also not scale the DIN word as a voltage or flag it as beyond full scale. The CSV column title should read "DIN [word]". The test should use the simulator: set the inputs to 0xBEEF and acquire "X1,DIN" in mV. It should expect the DIN value in every row, with X1 still scaled. It should replay the raw file to an identical CSV and check there is no full-scale warning. The old bad-argument case for DIN goes away, and the X1:10/8 case stays.